The application can only open a data file, a backup or the radio's contents. It cannot compare the current data with any of them. Users want to compare the open data against another file, a stored backup or what the radio currently holds, and see the differences. This helps them check what changed before they save or write.

Today `Workspace::DataFileFilter()` is a const member. It builds the "(*.dat)" open/save filter from `context_.Texts()`, and only `Open` and `SaveAs` use it. The new compare-with-file path also needs to let the user choose a data file. That choice is probably made outside `Workspace`, from the context and prompter alone, so the filter cannot stay a private member. I am making it a free function that takes `const LanguageTexts&`. `Open` and `SaveAs` will pass `context_.Texts()`. Its output stays the same: the built-in `FileTypeName` text followed by " (*.dat)|*.dat". I still need to check that the header declares it as a free function and drops the member.

I could instead expose the member publicly. The comparison chooser would then depend on a `Workspace` only to get a filter string, and a free function avoids that coupling. The backup list gets the same treatment. Its presenter now takes a title and a choice callback instead of a `Workspace`, so it can serve both opening and comparing. A test should pin down that the filter text is unchanged for a given language, and that the comparison file chooser uses the same filter.